The diagram's cursor readout and the chart drawing take the refrigerant from the program-wide state. A chart window therefore shows whatever fluid the global state holds at the moment, not the fluid of its own design point. The chart should read and draw the refrigerant it was opened with.

Today Cursor_Ablesung(double y) takes only the height. It turns y into a pressure from logpH_Var.pDia_max and pDia_Dekaden and interpolates between the two table rows that bracket that pressure. The fluid whose table it reads is not a parameter, so it probably comes from the global refrigerant state, the same KM that the logp_H window read at Form_Load. The drawing side is moving away from that: Dia_Ziel now carries the fluid, its own Kreislauf and tc_Winter, and the window keeps a shared Fluid of its own. The readout has to follow. Otherwise the cursor would read from a fluid other than the one drawn.

I pass a const refrigerant::Fluid& and do not keep a global pointer in the diagram namespace. That makes the dependency explicit and lets tests build a fluid with Fluid_von. The header includes refrigerant/fluid.h for this. Pressures above or below the table's rows still return no values. Every caller, which is probably the mouse-move handler, needs fluid_ passed in. A test should read the cursor for a named fluid at a known height and check that out-of-range heights give nothing.